When the template proxy image is rendered, each object is first given the proxy's resolution, but the screen drawing routine it reuses then resets each object to 72 dpi times the editor's zoom (or 0). Thumbnails therefore render at the wrong resolution, and their shadows come out at the wrong size. Afterwards every object is left at 0 dpi, whatever the screen was using. Proxy and screen drawing should each present one consistent render state to the objects for the whole pass.

Today drawRect fills the dirty rectangle and, for each object whose visibleFrame meets it, calls setDestinationDPI(72 × zoom) and then drawObject(true). renderTemplateProxyInRect sets each object's DPI to 72 × min(sx, sy) and turns on the thumbnail flag. It recaches, calls drawRect(b), and then resets everything to 0, not drawing a thumbnail, and recaches again. Because drawRect writes the DPI itself, the proxy's value is overwritten just before drawing. The scale sits in the transform, which shadows do not follow, so the objects need the right resolution to scale their shadows. Setting state inside the loop also touches only the intersecting objects.

I'll split the work. A private drawPageInRect does only the fill and the drawing, and a documentObjects helper replaces the null checks. Each caller opens a scoped render pass over all the document's objects with its own state. drawRect keeps the renderings; the proxy drops them, as the recache calls did. This beats adding a DPI parameter to drawRect, because the thumbnail flag and cache handling belong with the DPI. Whether the pass restores the earlier state on exit still needs checking in its implementation. A test should pin down the DPI an object sees during a proxy render, and what is left on the objects afterwards.